The test sources are inconsistent in where they attach the pointer and reference markers. They write `const std::string &x`, `FakeDialog &d` and `const char *name`, which leaves the binding with the name. The project's preferred style, which the formatter probably enforces, binds it to the type. The folder-search tests, the refinement and parameter dialog tests and the fake dialog helper all need to follow that style. Reviews of real changes to these files would then no longer be cluttered with formatting noise. Behaviour and test coverage must not change.

The folder-search test file spells references and pointers with the marker next to the name. Examples are the `u` and `c` conversion helpers taking `const std::string &`, the `const char *name` fields in the table-driven `Case` structs, the range loops over `const Case &cs`, the `const OpenFileRequest &r` binding, and the `FakeDialog &d` parameter of the lambda given to `platform.then`. None of this is wrong. It is simply the opposite of the left-aligned style the project wants, probably set in the formatter configuration. A formatter run over the tree would rewrite these files anyway.

The sibling test files use the same spelling, so the cleanup is not limited to this file. The refinement-dialog tests have `chooseN37XIII`, `chooseQ37XIII`, `chooseN37` and `joinLines`, plus structured bindings like `const auto &[id, text]`. The parameter-dialog tests have `itemsUtf8`, `std::function<void(FakeDialog &)>` and the `const auto &all` ternary binding. The `FakeDialog` test double has overrides such as `setItemText` and `setText`, and locals `auto &c`. I'll change them all in one sweep so the test tree ends up uniform rather than half-converted.

I'm choosing a purely mechanical re-spacing over anything more ambitious, like tidying the helpers or sharing the duplicated `u`/`c` functions between test files. Folding a refactor into a whitespace change would make it hard to review. Everything stays as is: the test logic, the expected strings such as "ПОИСК ПАПКИ", the case tables, `SCOPED_TRACE` labels, and the comments. Only the token spacing moves. I need to watch declarations with several declarators, where moving the marker could mislead a reader about which names are pointers. In the lines I'm touching, each declaration has one declarator, so that doesn't arise. The Cyrillic literals must be saved back byte-for-byte in UTF-8, because the `u`/`c` helpers depend on that encoding.

No new test is needed, since nothing observable changes. The check is that the test suite still builds and passes exactly as before. It is also worth confirming that running the formatter afterwards leaves these files untouched. That shows the style now matches the configuration rather than a hand-applied approximation.